A station that was killed leaves a lock file naming a process number. If that number now belongs to the new station itself, or to some unrelated program such as init, startup wrongly refuses with "another station is running". Since nobody actually holds the lock, startup should succeed.

The LeftOverLocks test already covers a dead process number beside an empty .rmlock and a lock from another host. What it misses is a left-over lock whose recorded pid is alive on this host but is not a station holding the lock. That pid may be our own, from pid reuse after a kill, or it may belong to another program, like process 1. Judging the lock only by whether its pid is alive probably treats both as a running station and refuses to start. The fix in the lock handling, which I still need to look at, has to tell a live holder apart from a reused or foreign pid. A bare liveness check cannot do that.

I add two cases that expect started. The first writes QCoreApplication::applicationPid() with the local machineHostName. The second writes "1" with the same host. The other-host case must keep its refusal message unchanged.